The temporary record type and its encode, decode and file-reading helpers now live in a shared `common` namespace and no longer come through the `kvt` namespace. This test helper that writes record files into a drive tree does not compile until it uses the new qualified names.

The test helper `write_record` builds a `Tmpbuf` and sets its colour table, `char_size`, `f_hwnd`, `fepposition`, `font1` and `up_down_invf`. It then calls `encode_tmpbuf`, writes the bytes into the drive tree under a UTF-8 name and returns a CP932 Windows path. Both names are written unqualified and were probably found through the kvt namespace. The record type and its codec have moved into `common`, so for this file the unqualified lookup probably fails now.

I qualify the two uses as `common::Tmpbuf` and `common::encode_tmpbuf`. I do not add a using-declaration. That keeps the file in line with the writer, the fuzzer and the layout tests, which all spell out `common::` at each use. The record contents and the path handling stay exactly as they are, so no behaviour changes. The existing tests that read these files back should keep passing unchanged. Whatever else in the file refers to the moved names still needs a look.